In the number-box arrow test, the `canStepDown` expression is wrapped across two lines with a hand-aligned continuation. That layout does not match the project's formatter style. Reflow it so the file follows the house style and stays clean under automatic formatting, with no change in behaviour.

Inside the NumberBoxesHaveUpAndDownButtonsWithArrows test, `canStepDown` is true when the box is enabled and its current value is above its minimum. It casts the widget to QSpinBox or QDoubleSpinBox as needed. Right now the ternary is split after the integer branch, and the second branch is aligned under it by hand. The formatter probably lays this out differently. Its preferred shape is a break after the assignment and the whole condition on one indented line, which probably fits its column limit.

I'm only changing whitespace. The expression, the `whole`/`real` casts and the two EXPECT_GT checks against amethyst::Dark or the grey colour stay exactly as they are. I could pull out a helper or add temporaries, but that would be a semantic edit in what is meant to be a formatting-only change. Other files may get the same formatter pass. No new test is needed: the existing assertions already pin down the behaviour, and they should pass unchanged.